The test rig's scripted decoder and recording encoder no longer fit the engine after its restructuring. The converter now lives under the job area, and decoders and encoders implement a per-step hook instead of overriding Process directly. The fakes must follow so the converter tests build and run again.

The rig header includes engine/CConverter.h, and ScriptedDecoder and RecordingEncoder each override Process(). The encoder base now owns Process(). It marks the block Finished when the encoder never opened, and otherwise calls the subclass's Step(). Every real block (CDecWav, CDecOgg, CDecMp3Mad, CEncWav, CEncMp3, CPlayer) now overrides Step(). I expect the decoder base works the same way, but that still needs a look. Without the same rename, the rig's overrides either stop compiling or bypass the base logic. The converter header also moved to job/, so the include changes and goes in sorted order after the engine headers.

ShortWriteEncoder in the converter tests already calls RecordingEncoder::Step(), so the rig has to expose Step. RecordingEncoder probably has to get itself marked as opened too. Otherwise the base Process() finishes it straight away and nothing gets recorded. I'll check that in the implementation file. The tests should pin down the chain wiring, what the sink recorded, and the done message carrying ResultCode::WriteError or ResultCode::Success.